When a service answers with an error, the whole message text ends up in the exception, even if it is enormous. A megabyte-long message makes a megabyte-long error. Errors should show only a bounded leading part of the service's text, with any secrets still cleared from it.

Today `Client::redact` hands the text straight to `secrets_.redact` and returns all of it. So whatever the service sends, for example a huge "message" field in a 400 body, lands whole in `HttpResponseError::what()`. Redaction is the right place to fix this, since every text of the service's that reaches an error probably passes through it. I'll cap the shown text at a constant on the client, `kShownBytes` set to 1000, and use an excerpt-aware redaction in the secrets holder. Cutting the string first and redacting afterwards is tempting, but a secret that straddles the cut could then leave a fragment behind. So the excerpt has to be taken together with redaction, and that helper in the secrets code still needs writing or checking.

The test sends a million 'm' characters followed by the secret "k3y". The message must come out shorter than twice `kShownBytes`, which leaves room for surrounding wording, and it must still contain "mmm", so the leading part is kept and not dropped.